The random-index picks in validating-row selection and learning-copy extension still go through the old learning seams header and its LearningRandom wrapper. Those seams are being retired, so these callers should draw from the shared random-weights generator and keep behaving exactly the same.

Right now SelectRandomValidating calls LearningRandom() and scales it by rows and 1.0/32767 to get an index, then nudges index 0 or 1 up and rows-1 down. The dependency on LearningSeams is the only reason this file includes that header. The seam layer is going away: ExtendLearningCopy moves to NextRandom() in the same way, and InformationText drops ConnectionPruningEnabled for a direct check of m_ConnectionPruning. So here I switch the include to RandomWeights.h and call NextRandom(). I'm not adding a local shim, because that would just rebuild the seam I'm trying to remove.

The scaling assumes a value in 0..32767, so I still need to confirm that NextRandom() has the same range as LearningRandom(). Otherwise indices could reach rows and fall out of bounds. The edge handling, the rows >= 3 guard and the kMaxAttempts cap stay as they are. A test should seed the generator and check that the selected indices match the old sequence, always stay within 1..rows-2, and that exactly count rows change when enough rows exist.